Resuming a fit that uses held-out rows does not continue the way the uninterrupted fit would have. A saved model keeps only the best network and its epoch, so a resumed fit starts again from that epoch, forgets how far early stopping's patience had run, and can end up keeping a network that does worse on the held-out rows than the one it was resumed from. Stopping a fit at any epoch, saving it and resuming it should give the same model, bit for bit, as one run straight through.

Right now `Train` starts `epoch` at `model.trained` and seeds its `RandomSource` from `model.randomState`, both of which describe the epoch kept. It also starts `best` empty with `bestError` at infinity. A resumed fit therefore loses the epochs trained after the best one and resets patience to zero. Its first new epoch becomes the best whatever its held-out error, even when that error is worse than the kept network's. The fit without held-out rows already resumes bit for bit, but with validation it cannot, because the early-stopping state is never saved.

The model should carry that state: the number of epochs since the one kept and, while the fit could still continue (held-out rows, and more than zero but fewer than `kPatience` epochs since the best), the last epoch's network and source state. On resume, `Train` continues from that network and state at `trained + sinceBest`, which I'll expose as `Reached()`. One alternative is to save the best held-out error as well. I'd rather recompute it by running the kept network forward over the held-out rows before training, so the file holds no number that could disagree with its network. That also starts `best` as the kept network, so a worse epoch can never replace it. Saving the last network is only worth doing while patience hasn't run out. Otherwise the fit is over or the last network is the kept one.

Saving and loading need the new "since-best" and "last-state" lines, accepted only in version 2, plus a second network after the kept one. `RunFit`'s progress should count from `Reached()`. The test should stop at epoch 1, just before, at, and just after the best epoch, and one short of where patience ends. Each case should check that one extra epoch never raises the kept held-out error, and that the result lands either on the resumed epoch or on the next one. A full resume should then match the uninterrupted fit in `trained`, `randomState`, network fingerprint, and saved text from "seed" onward.